Exporting a signed update list picks its serial as one above whatever signature the share currently holds. If that signature is deleted from the share, the next export starts again from 1. Every client has already seen a higher serial and refuses the list. Each export, and each re-sign from the command line, must always sign with a serial higher than the last one this console signed for that folder.

Today exportUpdateList builds the manifest inside busyWhile. When a key is loaded, it passes nextSigningTerms(folder, now, days) straight into listSignatureFor. Those terms derive the serial only from publishedSerial of the folder, so the share is the only memory of the last serial. Someone who can delete update.sig sends the serial back down. Clients then reject the list, because they refuse serials below the one they last saw.

The fix is for the console to keep its own record beside the signing key, per update folder. nextSigningTerms takes that location and uses the maximum of the published and remembered serials. I keep the SigningTerms in a local so the serial is available after signing. I record it only once saveListSignature has succeeded, so an export that fails before writing does not use up a serial. The resign command path needs the same treatment: resignPublication takes the previously signed serial and bumps from the max. When no key is loaded, nothing is signed and nothing is remembered.

A test should export twice and expect serials 1 and 2. It should then delete update.sig, export again, and expect 3, with no messages shown.